The dry run of a scene executes its onLoad scripts and then walks the items, but it reports nothing about two kinds of problem. One is scripts that repeat work while the scene is loading. The other is keyboard traps, where items on screen leave a player stuck with no way out. Authors should get findings for both with the same tree and place information as the other checks, so that these mistakes surface before play.

Today `EngineDryRun::run` sets the chain's outer event and then calls `loader.load()` directly. Everything the loader fires goes straight to `chain` through `engine.scene.scripts`, so nothing records what happens during the load phase. To see onLoad scripts I put a counting wrapper, `LoadRepeats`, in front of the chain and set `engine.scene.scripts` to it for the duration of `load()`. I keep the result in a local and restore `&chain` right after, whether or not loading succeeded. That way the item walk and any later script execution run as before and are not counted. Adding the counting inside the chain itself would mix load-time events with later ones, which is why I wrap it instead.

Only when loading succeeded do I report the repeats and run `KeyTraps::check`. Screen dimensions come from a default-constructed `engine::Settings`. That is probably fine as long as the dry run has no per-scene screen size, but it needs a look. Tests should cover three things. First, a scene whose onLoad repeats produces a finding. Second, a scene that fails to load produces none of the new findings. Third, scripts fired after loading are not counted.